The list of pages in the CPageHost constructor is packed three to a line and hard to scan, diff or reorder. It should read one page per line, in the same order, so that later changes to the page set touch only the lines they need and nothing else.

The constructor fills m_pages with a braced list of eight entries: CHomePage, CProductBatchPage, the local records page, CQueryStatsPage, CFakeWarningPage, CCrossRegionPage, CCodeLookupPage and m_bulkSms. They sit in columns, three per line, padded with spaces. Adding or dropping a page reflows the whole block, and the position of each page in the sequence is hard to see at a glance. The order matters, since the index into m_pages probably tracks a navigation index somewhere else, and that still needs a look.

I'll put one element per line, aligned under the opening brace, and keep the order exactly as it is. That is purely a layout change. The records page is still created first and connected to m_bulkSms through ReplyQueued, and that connection stays as it is. No other code needs to change. A test only needs to confirm that the page order and count are unchanged, which any existing navigation test should already cover.